Today a report is fully built into a document before anything happens: preview, print and PDF all start by materialising every page. Large reports therefore take long and use a lot of memory before anything appears, and the user can neither follow the progress nor cancel. Printing with no printer installed shows an error and simply stops, so the user cannot get the report at all. The report runner should work from a source that produces pages as needed, print and write files with progress and a way to cancel, and write PDF or text according to the file name. When no printer is installed, it should offer to save the report instead.

Right now every path in TdmRaveRelatorios goes through Documento(nome), which calls MontaRelatorio and hands a complete relatorio::Documento to the output. Executa passes it to saidaRelatorio().imprime or visualiza. GeraPdf passes it to relatorio::GravaPdf. The default SaidaPadrao prepares the page from the document and then draws all of it with DesenhaDocumento. So the whole report sits in memory before the first page can be shown, and nothing can report progress or stop partway. In the no-printer print branch we call erro and return false, and the report is lost.

I want a Fonte(nome) method that returns a std::unique_ptr<relatorio::Fonte> from AbreRelatorio, using the same database, parameters and query that Documento uses. The SaidaRelatorio interface then takes a relatorio::Fonte& instead of a document. I keep Documento itself, because other callers and tests probably still read content through it. Page setup now needs only the header, so PreparaPagina takes fonte.cabecalho(). Printing goes through relatorio::ImprimeRelatorio with a Progresso. It returns a bool, so SaidaPadrao can report failure or cancellation instead of always returning true. The default output has no UI, so I pass semProgresso(). GeraPdf gains a Progresso& argument and calls GravaRelatorio with FormatoDoArquivo(arquivo), so the file extension picks PDF or text. This is why the old PDF-only name no longer describes what it does, but I keep the name so callers change less.

In the no-printer print branch, after the error message I call a new virtual salva on the output. Its default returns false, so outputs that don't override it behave as before. The windowed output can offer a save dialog. Executa still returns false in that case, because printing did not happen, and the header comment already says this. The fonte is created before the semImpressora check so that salva can use it.

Other things have to change too. SaidaRelatorioJanelas needs its own viewer and a progress dialog. The test double SaidaGravada should read cabecalho().titulo. Every GeraPdf caller must supply a Progresso. The tests should cover several things: the values in a PDF match those in a text output regardless of page size; a Progresso that interrupts at a given page stops the write and makes it return false; the no-printer print case calls salva and still returns false.